Two expectations in the MLSD listing test are wrapped by hand, not the way the project's formatter lays them out. The member comments in the session class are also misaligned. Running the formatter over these files therefore produces a churn of unrelated edits, which clutters reviews and hides real changes. The wanted result is that both files match the formatter's output exactly, with no change in behaviour and no change to what the tests check.

In the test MlsdIsUsedWhenOfferedAndAllowedAndLeftForGoodWhenRefused, the EXPECT_EQ on Listed() and the one on Sent() each open the vector literal on the same line as the call. The continuation lines are then aligned under the inner brace. The formatter prefers a different layout. It breaks after the first argument of EXPECT_EQ and starts the parenthesised vector on its own indented line, so each line holds as many strings as fit. The session class has a similar problem. The trailing comments on listColumnCount and listingFile do not line up with the one on listedWithMlsd, so the formatter wants to pad them into one column. I am applying the formatter's layout rather than inventing my own wrapping, because anything else would simply be reverted the next time someone formats the file.

The edge case to watch is that the strings themselves stay untouched. That includes the double space in "drwxr-xr-x  1795996800 Permission denied", the spacing in "l el  0 srv -> /srv", and the exact order of the TYPE A, kPortLine, MLSD and LIST entries in the Sent() sequence. Reflowing must only move line breaks between elements, never inside a literal or across an element boundary. No new test is needed. The existing test should still pass unchanged, which shows the expectations are identical. A second formatter run over both files should then report nothing to change.